The drawing surface class exposes a full getter/setter pair for almost every VB-style property, but most of the getters, and the back-colour pair, are never used by anything. This dead surface makes the API look larger than it is and invites reliance on accessors nobody maintains. Trim it to what callers actually need, without changing drawing behaviour.

Right now the header mirrors each VB property with an accessor pair: ForeColor, BackColor, FillStyle, DrawWidth, DrawStyle, AutoRedraw, CurrentX and CurrentY all have read accessors, and the back colour also has setBackColor, with a note that it takes effect at the next Cls. As far as I can tell, callers only ever set these values, and FillColor is the one getter that is really read. I plan to drop the unused getters together with both BackColor and setBackColor, and keep the setters plus FillColor. I will not hide them behind private access or deprecation markers, because nothing needs them, and leaving them would only add API to maintain.

Before deleting them, I need to search the whole project for any use of each name, including generated or scripted bindings that might call them through reflection-like glue. m_backColor probably stays, since Cls likely reads it. If nothing can set it anymore, I should check where it gets its value and whether that default is still right. The comments about draw style, AutoRedraw and the print position now sit directly above the setters, and they still read correctly there. There is no behaviour change to test. The key check is that the project still builds and that existing drawing and Cls output stays identical.